The unit panel draws its picture of a unit type from a fixed number added to the type, and nothing ties that number to the demo's button library or keeps it clear of the pictures that the button layouts draw. If the two ever overlap, a button would show a unit picture, or the panel would show a button. The panel's unit pictures should come from the same range the demo's unit pictures live in, and no on-game layout should draw from that range. The weapon-range mark in the patch library should also be pinned to a 24 × 24 size.

Today the unit panel, as the test comment puts it, shows 247 plus the unit type at (7, 20) of its 138 × 151 picture. The test already walks DEMO_MISBUT_UNITS + t for every type from 1 up to UNIT_TYPES and checks that each picture fits the panel. But the drawing side uses a bare 247, and nothing says the two are the same base. Nothing checks that no button layout also draws a picture from that block. A layout that happened to use one of those numbers would clash with the panel without any test noticing.

I want the base to have a name that the panel code and the tests share. I will put it in unit.h, which the test then has to include. The first check is that it equals DEMO_MISBUT_UNITS, so the existing size checks really cover what the panel draws. The second check covers the overlap. A static check of one layout would miss the others, so the test goes through BUTTONS_ONGAME, BUTTONS_ONGAME_PANEL, BUTTONS_UNIT_INFO, BUTTONS_EQUIP, BUTTONS_INFO and BUTTONS_GAME_MENU. It looks at every state's picture of every record and fails, naming the button id, if a number falls in the half-open range from the base up to base + UNIT_TYPES.

The edge cases sit in how the tables are read. The record count only means something in its low 16 bits taken as a signed int16_t, and it is probably not to be trusted past the row array. So I cap the loop at CLICKIT_TABLE_ROWS as well as the count, and I walk all CLICKIT_STATES rather than only the first. The panel's drawing code then has to use the new name in place of 247. That part still needs a look, to find every spot that adds a unit type to a picture number.

While I am here, the patch library's index 3 is the mark that the weapon range draws. It sits next to the 24 × 24 crew marker at index 2, and I will pin it to 24 × 24 too, so a wrong entry shows up as a size failure and not as a misplaced sprite.